The curve module hard-codes its sizes as bare numbers: 51 for the radius arrays and a private `lastMember` of 20 for the label loop. The header and its comments repeat the same figures separately. These sizes should be named once, shared with the header, and kept in agreement with each other.

Right now the three module arrays rsq, rdepth and rrounded are declared with a literal 51, and the same literal appears in their extern declarations in the header. The clearing loop in curve runs r from 0 through a file-local lastMember of 20 inclusive. The header comment says ProfileLabels takes indices 0 to 20 and that curve clears 21 bars, so the same limits are written down in several places. Nothing ties them together. If one copy changes and another doesn't, the loop can overrun the label arrays and raise the subscript error, or the arrays and the header can disagree.

I'll define profileMembers (21) and radiusEntries (51) in the header, next to ProfileLabels. I'm using a count rather than a last index, so the loop becomes r < profileMembers. That covers the same 0..20 range with no off-by-one change. radiusEntries needs std::size_t, so the header has to include <cstddef>. The two counts stay separate because the arrays deliberately allow radii up to 50, beyond what the labels can show. A test should confirm that all 21 bars and figures are still cleared and that indexing arrays up to radius 50 still works.